The frame thread can start running frames while the main thread is still bringing the Direct3D device up. Drawing, sprite uploads, layer snapshots and read-backs can then touch a device that is only partly set up. Nothing should be drawn until start-up has finished and after release has begun.

Today every GPU entry point on the frame thread gates on g_D3dDevice. That covers D3dRenderFrame, D3dReadBack, D3dSnapshotLayer, D3dUploadSprite and D3dDrawLayer. Judging by the header comment, g_D3dDevice is 1 while the device exists. Start-up probably sets it as soon as the device is created, before the later steps through to the effect are done. So a frame that runs in that window sees a device and goes on with work that isn't ready yet. g_D3dDevice is also a plain u8 that is read from another thread.

I'll add a separate flag, g_D3dReady, as a std::atomic<u8>, instead of moving where g_D3dDevice is set. D3dReleaseAll still needs g_D3dDevice to decide whether to call PlatGpuBind during a half-finished start-up. D3dStartup sets the new flag only at its final successful return, after the effect step. D3dReleaseAll clears it first, before any release. All frame-thread checks switch to it. A test should confirm that the frame-thread entry points do no GPU work until D3dStartup has returned 0, and again once D3dReleaseAll has begun. Other readers of g_D3dDevice still need a look.